App holds all of its state as flat members: transcript texts, stamps, generation, tool items, thinking entries and startup-header slot sit next to the derived layout, the stale tool-item queue and the streamed pending text. Nothing in the type says which fields are the conversation's source data and which are caches rebuilt from it, so code that bumps the generation or reads layout rows has to know this on its own. I want App split into clear groups for transcript data, render-derived state and streamed input, and every user of these fields moved over to the new grouping, including benchmarks and tests.

Today App carries transcriptTexts, transcriptStamps, transcriptGeneration, toolItems, thinkingEntries, startupHeaderSlot and startupHeaderShown as top-level members, alongside layout, staleToolItems and pendingText. The layout code reads transcriptTexts and transcriptStamps and writes into app.layout. That works, but the flat list hides the fact that layout and staleToolItems are derived from the transcript, while pendingText is input still coming off the stream under streamingLock. I plan to group them: transcript for the source entries and their bookkeeping (texts, stamps, generation, toolItems, thinkingEntries, the startup-header fields), render for derived state (layout, staleToolItems), and streamed for pendingText. Settings such as toolsExpanded, hideThinking, terminalWidth and transcriptScroll stay where they are on App. Splitting App into separate objects passed around on their own would mean rewriting signatures like cutEntry or layOutChangedEntries. Nesting plain structs keeps every function taking App& and changes only the access paths.

This is a rename with no change in behaviour. The locking stays as it is: the benchmark still takes uiLock before pushing tool items and streamingLock before appending to pendingText. The work is updating every access: the incremental layout functions, the startup-header and tool-expansion tests, the layout fixture, and this benchmark's Conversation setup, addMemoryCounters, BM_LayoutOnce and BM_StreamDelta. Other users probably exist in the rendering and streaming code and need a search.

No new test is needed. The existing ones must still pass with the new paths. They cover first-row offsets with hidden thinking, the rule that a layout rebuild happens only when a key such as the generation, the width or hideThinking changes, and in-place header swapping. The benchmark counters should report the same values as before.